Each board action handler in the main window has to remember, by hand, to tell the reachability check, the keyboard cursor and the saver that the game changed. A handler that forgets leaves a stale suggestion ring, a cursor on an emptied cell or an unsaved move. The wanted outcome: every change of the game reaches every party that cares, with no handler having to remember, so new actions cannot miss anyone.

Today each handler pairs its game action with follow-up calls. btClick, btMouseDown, Redo1Click and Nuovapartita1Click call reach_->BoardChanged() themselves. BtnUndo1Click and BtnUndoMarcatoClick also call cursor_->FollowUndo(). Saving hangs on a single handler slot on the board, set with board_->SetGameChangedHandler in resumeKeptGame, and a TerminationWatch is created there as well. That single slot is the root problem: it has room for only one listener, so everyone else gets told by hand. The game itself should announce its changes through game_.Changes, and anyone may subscribe. The window keeps a Subscription in savingChanges_ to feed GameChanged(). The cursor and the reachability check probably subscribe in their constructors, so they take a non-const GameState.

Subscriptions must end before what they call goes away. That is why cursor_ becomes a unique_ptr the window owns instead of a raw pointer. The saving subscription sits after saver_, so it is dropped first. I still need to check that flushing on termination still happens somewhere once TerminationWatch is gone. It also needs a look whether the marked undo still drops the ring before its animation starts. The board's gameChanges counter moves to the test fixture. Tests should confirm that every change notifies exactly once, and that resuming a game notifies none.